The network race code keeps two copies of the mapping from a dropped connection to the message the player sees. The loading code and the in-race connection check each carry their own text ids for "lost connection", "host left" and "player left", along with their own switch on the NetControl state. The two copies can drift apart, and then a player would get a different message for the same event depending on when it happens. I want a single shared source for these network-end messages so that every place reports a dropped session the same way.

Today the race loading file defines kLostConnectionText (9100), kHostLeftText (9140) and kPlayerLeftText (9110) in its anonymous namespace, plus a lostConnectionText(state) helper. The helper maps NetControl::kStateHostLeft and kStatePlayerLeft to their texts and falls back to the generic one. Race::checkConnection's file holds a copy of the same constants and switch. Loading calls the helper after checkChoice, loadKarts and chooseViews fail. The seat check at the start of load uses the raw generic id directly. The in-race check hands the helper's result to showMessageBox.

The cause is plain duplication in two anonymous namespaces. I could keep one copy and call it across files, but anonymous-namespace helpers aren't visible outside their file. Making one of them a Race member would tie a pure state-to-text mapping to the race class for no reason. So I'll move it into a small header, game/race/network_messages.h, that both files include. It will expose a networkEndText(state) function and a kTextConnectionLost constant for the one call site that wants the generic text without looking at the state. The mapping itself must not change: host left goes to 9140, player left to 9110, and anything else to 9100.

The seat check keeps using the generic constant rather than the state mapping. When the machine isn't seated or the slot is outside 0 through 4, there may be no meaningful host-left or player-left state yet, so the generic message is right there, as before. The new header needs NetControl's state constants, so it probably has to include the NetControl header or take the state as a plain int. I should also check whether any other file carries a third copy of these ids, for example a lobby or results screen, and point it at the same header.

A test should pin the mapping for each state: host left gives 9140, player left gives 9110, and an unrelated or unknown state gives 9100. Ideally it also checks that a failure during load and a drop seen by checkConnection produce the same text for the same NetControl state. That is the consistency this work is meant to guarantee.